Filling a save reads the file once and later writes the result back by path. If the save, or the folder holding it, is replaced or re-pointed between the read and the write, the new bytes can land over a different file or in a different folder than the one that was read. The rewrite should act only on the exact file and folder that were read. If the name no longer holds that file when it is time to swap in the new version, nothing should change, and the user should be told that the save changed while it was being filled.

Today TSaveFile::Open resolves the path, opens the save, reads it whole and closes it right away. Everything after that works from strings. TAtomicFile builds its temporary name from ParentFolder and BaseName of `target_`, opens it by path, renames it over the target by path and syncs the folder by path. ReplaceFile passes the path straight through. RewriteInPlace takes the path too, so it presumably opens the file again. Between the read and the rewrite, each of these lookups can reach something other than what was read. The size check behind kFileChanged only catches a file whose length differs. It says nothing about a different file of the same size, and nothing about the atomic-replace route.

Re-resolving the path and comparing it just before writing would only move the lookup, so I won't do that. Instead I'll keep descriptors. Open will open the parent folder once, open the save inside it with OpenAt, and keep both in `folder_` and `fd_` until the rewrite or Close. TAtomicFile will then take the open folder and a bare name. It creates ".NAME.XXXXXX.tmp" with OpenAt, renames with RenameAt, removes with RemoveAt and syncs the folder descriptor directly. A folder swapped under the path can no longer redirect any of those steps. RewriteInPlace will take the kept `fd_` rather than a path, so the in-place route also writes to the file that was read.

The folder descriptor alone doesn't cover a file swapped within the same folder. So ReplaceFile will also take the folder and, once the temporary file is written but before Commit, do a StatAt on the base name and compare Device and Inode with `original`. ENOENT or a different identity gives a new ReplaceOutcome::Changed. Any other stat error throws like the other failures before the rename. On Changed, TAtomicFile's destructor still discards the temporary file. This outcome must not fall back to an in-place rewrite, because the caller would then write into the kept fd of a file the name no longer holds. So the enum comment has to name only FolderNotWritable, SharedLinks and OwnerNotKept as allowing in place. RewriteItemSection reports Changed with the same "the save changed while it was being filled; nothing was changed" message it already uses for kFileChanged.

The rest follows from this. WriteFileAtomically now has to open the parent folder itself, held by a ScopedFd, before building its TAtomicFile. TSaveFile now owns descriptors. It gets a destructor that calls Close, copying is deleted, and Open calls Close first so that reopening doesn't leak. Close shuts whatever is still open and ignores errors, since by then the file was only read or already synced. After a successful in-place rewrite I'll close `fd_` myself and treat a failed close as a write error, because that close is the last word on whether the bytes got there. The FileSystem interface probably needs OpenAt, RenameAt, RemoveAt, StatAt, Sync on a descriptor and an OpenMode::Folder, or at least a check that they exist with these meanings. The boolean passed to RenameAt needs a look to confirm it means what the commit wants.

In the header I'm changing, the comments on TAtomicFile, ReplaceFile and RewriteInPlace must describe folder-relative names and descriptors, not paths. The class header's comment should now say that Open keeps the save and its folder open.

Tests on the fake file system should pin down five things. First, replacing the save with another file between Open and the rewrite yields Changed, leaves both files untouched and leaves no temporary file. Second, removing the name gives the same result. Third, moving the folder and putting another in its place still creates, renames and syncs in the folder that was opened. Fourth, the in-place route writes through the kept descriptor and reports a failed close. Fifth, a TSaveFile that is reopened or destroyed without a rewrite closes both descriptors.